The read benchmarks' deflated archive does not match its own description: the comment promises about 300 MB of archive from 72 files of 6 MiB. That is probably not what the generator produces, so throughput numbers come from a smaller archive than people assume. The results also never say how big the archive was, so a drift like this goes unnoticed. I want the deflated archive to really come out near 300 MB, with an accurate comment, and every readEveryEntry run to report the archive's size in megabytes next to its throughput.

Today makeMixed builds its own shell line. It changes into the work directory, runs python3 with sourceScript and the archive path, then adds "src-" plus the name, the file count and the zip command. makeArchive does the same without the extra words. The two copies already differ only in those trailing arguments. deflatedArchive asks makeMixed for 72 files and claims that yields about 300 MB. The per-file size is probably set in sourceScript, and 4.8 MB per file is my reading of it, not 6 MiB. If so, 72 files fall well short of 300 MB of archive, and the count has to rise to 120 so the archive lands near the figure the comment gives. I still need to check that against the script before trusting the number.

Rather than patch makeMixed's private copy, I give makeArchive an optional QByteArray of further arguments, defaulting to empty, appended after the quoted path. makeMixed then becomes one call that passes the source script and its three words. Existing makeArchive callers are unaffected apart from a trailing space the shell ignores. Any bad exit from system still aborts, as before. The comment above makeArchive should say the script runs in the work folder with the path plus those arguments and that the path comes back.

To keep the size honest from now on, readEveryEntry records an "archive_MB" counter from QFileInfo(path).size() divided by 1e6, beside SetBytesProcessed. That needs the QFileInfo include. Decimal megabytes match the new comment's units. There is no unit test for the benchmark. The check is to run it and see archive_MB near 300 for the deflated case, and to confirm the other archives still build through the shared helper.